The ejection search tries its restarts one after another on a single core, so a whole-week plan leaves the other cores of the machine idle. Restarts should be able to run side by side, one per core by default. The same seed and steps must still give the same week however many run at once.

Today the search restarts from the given week with fresh draws, in runs of growing length, one after another, and keeps the best run's week. EjectionSettings holds only seed and steps, so nothing can ask for runs at once. Each restart starts from the same week, and the runs probably do not depend on each other, so they can go concurrently. The hard part is determinism. Runs at once finish out of order, so the week that stays and the counts (steps, movesEvaluated, hoursWaitingAfter) have to be decided in run order, not by which run finishes first. Otherwise a tie or a stop partway through would change the result with the thread count.

I'm adding a threads field that defaults to 1, with 0 meaning one run per core. The menu's PlanWeek and the command line then ask for 0, and the command line gets a --threads option capped at 256. The file's header comment should state that the week does not depend on the thread count. Tests should compare 1 and 3 threads on one school, with enough steps that the first long run finishes after the short ones, and with too few for any to finish, so the best of ten stays. They should also check that a control which stops at once leaves the week untouched with 2 threads as well.